The fake Kinect runtime used by the dialog tests has no way to model a sensor being pulled out and plugged back in, or streams that stop delivering frames. Because of that, nothing tests how the dialog reconnects, how it copes with stale buffers left from an earlier connection, or how it behaves when frames stop arriving. Tests need to unplug and replug the sensor and silence the streams. They also need to cap how many frames wait in a queue, clear refusals they set up earlier, and count how many depth frames were served.

Today every FakeSensor answers its calls through m_state.Call, so a sensor object stays usable for as long as the fake lives. A sensor can only fail through Refuse, and a refusal cannot be undone except by running out of its count. Frame queues grow without any bound, and the fake has no record of how many depth frames the dialog actually took. That leaves the dialog's reconnect handling and its new per-connection flags, such as m_depthFrameSinceOpen and m_pointMapSinceOpen, with nothing to test against.

I will model the plug state as a counter in State that goes up on every Unplug. Each FakeSensor stores the counter's value at the moment it is created. NuiStatus, NuiInitialize, stream open, next-frame and skeleton enable then go through an Answer helper, which returns kNotConnected whenever the stored count is older than the current one. This keeps old objects dead even after Plug. That is how real hardware acts: the app has to fetch a fresh sensor. A single connected flag could not express this, because the old objects would come back to life on replug.

While the sensor is unplugged, the sensor count reads 0, frames are no longer signalled, and the queues are dropped. StallStreams leaves the streams quiet until the next stream open. frameLimit pushes the oldest frame out of a queue, and 0 means no limit. NuiShutdown still records its call and stops signalling. Tests should pin down several things: old sensors still fail after Plug, the sensor count reads 0 while unplugged, frames queued before an unplug never reach the dialog, and DepthFramesServed lets a test check that a depth frame was actually taken before a rederived point is trusted.